Today a send to a peer that never reads waits on the full socket, with a limit, before closing the peer as "send failed". That stalls the sender, including the accept callback. Sends should never wait. What does not fit goes into a bounded queue. A peer that stays past that bound should be closed with a reason that says it does not read.

Right now SendPacket runs whole under the send lock. SendOn either waits on a full socket or, when given fullReason, shuts the connection at once. The test for a peer that never reads expects the host to close it with "send failed". That outcome is what the current waiting path produces. The cost is that the sending thread, and the accept callback before the receive thread starts reading, block behind one slow peer. I'd rather have SendOn write what the socket takes and queue the rest, up to 1 MiB. The receive thread drains the queue through a new FlushQueued. Simply shutting on the first full socket would punish peers that are only briefly behind. Waiting is the problem itself.

Order has to hold. If bytes are already queued, later sends must append behind them and not write directly. A peer that goes past the limit is shut with "the peer does not read". The fullReason path keeps its immediate shut. In the test I update the comment and the expected reason. The test should still check that the send call returns 0 on the final attempt and that fewer than 100000 are sent. I also extend the soak to cover chat flooders as well as ping flooders.